Adding files chosen in the file dialog can stall the window. Unlike adding folders, the chosen files are sorted out on the owner's thread: each is checked against the disk to see whether it is an MP3 made by an earlier run, and with many files or a slow drive the interface freezes. I want chosen files sorted out in the background too, and joining the queue after anything asked for before. A ".wav" should still end the selection, and earlier outputs should still be left out and reported.

Today `AddFiles` builds a `TRequest` with `Files = chosen` and calls `TakeAddableFiles` straight away on the calling thread, using the own-output check from `ownOutputCheck_`. It then marks the request done and queues it. That check looks at the disk once per file, so a large selection blocks the owner's thread. `AddPaths` already hands its work to `workers_->Run` through a lambda that expands folders and then calls `TakeAddableFiles`. The two paths differ only in whether folders are read and in what goes in as the "named" list.

I'll pull the worker part of `AddPaths` into a private `ReadRequest(request, readFolders)` and have both callers use it, rather than writing a second worker lambda for files. With `readFolders` false, `Files` is just `Paths` as chosen, and the named list passed to `TakeAddableFiles` is empty so that every chosen file is checked. With folders, only the files found inside a folder are checked, not the ones named beside it, as before. `OfferedExtensions(program_)` is needed only when folders are read, so it is skipped otherwise. The header comment for `AddFiles` no longer holds, because files are not counted at once any more. It needs rewording, and the new private member needs declaring. In this file `NewEntry` also stops setting `WavPath`, since the entry no longer carries that field and the WAV name comes from `WavPathFor(SourcePath)` where it is needed.

A test should use an own-output check that records whether it ever runs on the owner's thread. It should assert that `Total()` is 0 right after `AddFiles` and then wait for `Adding()` to clear. For a selection like a.avi, a.mp3, b.avi, x.wav, c.avi, it should assert that only a.avi and b.avi are taken and that `OwnOutputsLeftOut` fires once with 1.